Several stock report dialogs build the same two widgets by hand with identical code. One is the group/family combo box, named "ComboBox1" and filled from the logged-in connection. The other is the "Progresso" group box holding "ProgressBar1". Copies drift apart and each new report repeats the boilerplate. Each dialog should get these widgets from one shared place, with exactly the same names, labels and behaviour as today.

The monthly balance dialog constructor creates a QComboBox, names it "ComboBox1", and fills it with PreencheGrupos only when Logon is set, here using "000000-Todos", 6 digits and "-". It then builds a "Progresso" QGroupBox with a QVBoxLayout and a QProgressBar named "ProgressBar1", and adds the box to Corpo(). The inventory, quick print, sales table, general listing, cost-centre balance, supplier stock and monthly generation dialogs repeat one or both of these steps, the combo boxes each with their own "Todos" label, digit count and separator. TFormBalCen also passes ordemDaTabela as true. I'll put two helpers next to PreencheGrupos in the stock reports source. ListaDeGrupos takes the parent, the label, the digit count, the separator and the ordering flag, which probably defaults to false so existing calls keep their order. CaixaDeProgresso takes the parent and the Corpo() layout and returns the bar.

I'm keeping these as free functions rather than DialogoRelatorio methods. PreencheGrupos already lives there, and TFormEstFor uses only the progress box. The Logon null check must stay inside the helper so dialogs still build without a connection. The object names must stay the same, since other code may look widgets up by name. A test should build the dialog without a login and check that "ComboBox1" and "ProgressBar1" exist and that the progress box sits in the body layout.